In the characterise window tests, the comment "However the operator ends a run, it keeps its points and leaves the channel at the end code" sits above the Tab-order test. It belongs to the stopped-run test. The gated meter double used by the slow-meter test is also heavier than it needs to be: a mutex, a condition variable, private flags and accessor methods, just to hold one reading until the test lets it go. I want the comment above the test it describes and the double made small and plain, with the slow-meter test behaving exactly as before.

Right now `GatedMeter::ReadVolts` takes a `std::unique_lock` on its mutex and sets `waiting_`. It then waits on `opened_` for up to ten seconds until `open_` is true, clears `waiting_`, and either throws the "did not answer READ?" `MeterError` when `fail_` is set or returns 1.0. The test sees this only through `Waiting()` and `Open(bool fail)`, and each of those takes the lock. All that machinery guards three booleans that one thread writes and the other reads. For a test double, that hides what the test is doing: waiting until a read is in progress, optionally stopping, then letting the read finish or fail.

I'll turn the three booleans into public `std::atomic<bool>` members and drop the accessors. `ReadVolts` sets `waiting`, sleeps in 1 ms steps while `open` is false, and gives up after 10'000 steps. That keeps roughly the same ten-second bound as the old `wait_for`, a little longer because of sleep overhead. It then clears `waiting` and checks `fail`. I could keep the condition variable and only rename things, but it adds nothing here: the test already polls with `QTest::qWaitFor` on its own side, and a millisecond of latency on release does not matter. The bound behaves as before. If the test never opens the gate, the read ends after the timeout and either returns or throws depending on `fail`, so a broken test still finishes instead of hanging.

The ordering of the two writes is the subtle part. `Open(fail)` used to set both under the lock, so the reader could never see `open_` without the matching `fail_`. With separate atomics, the test has to store `fail` first and `open` second. Sequentially consistent atomics then guarantee that a reader that sees `open` also sees the right `fail`. I'll note "set before open" beside the member and write the two assignments in that order in `AMeterThatTakesItsTimeHoldsNothingUp`. The `Waiting()` calls in the `qWaitFor` lambda and in the stop branch become plain reads of `waiting`.

The includes follow from this. `<condition_variable>` and `<mutex>` go away. `<atomic>` and `<thread>` are needed for the members and `sleep_for`. `<chrono>` gets its own include, since the file uses `std::chrono` without including it directly. Separately, I'll move the misplaced comment from above `TabVisitsTheSettingsThenTheButtons` down to `AStoppedRunKeepsItsPointsAndEndsAtTheEndCode`, which is the test it describes.

No new test is needed. The existing slow-meter test must still pass for each of its cases. While the meter is blocked, the chip must stand at code 100, another event must still run, and a stop must put the channel back at `CodeBefore` with `waiting` still true and no `Ended` yet. Once the gate opens, `Ended` must arrive, the channel must again be at `CodeBefore`, and the status text must match the case. The fail case shows that the `fail` write is visible when the read resumes.